The DirectSound back end's streaming test is more expensive and harder to read than it needs to be. Through the loopback device it runs four configurations: output only, input only, inputs crossed and outputs crossed. Each one streams until a full recording is captured, and the ThreadSanitizer run picks this test by name, so every extra case costs time there. The checking is also split across a case table, a separate helper and a switch that moves the counter between outputs. I want one full-duplex, crossed-input run that still proves the essential guarantees, with the checks written plainly where they are used.

Today the `Recorder` writes a counter on one output and -1.0 on the other. `counterOnOutput1` decides which output gets the counter. The streaming test loops over a table of four cases, and each case opens a fresh `MPAudioDirectSound`, streams until `recorder.full()` and checks the results. The one-way cases only check that the inputs stay silent when there is no capture. The two full-duplex cases hand the counter channel to `checkCounter`, which counts arrived, wrong and in-order samples. The server-death scenario runs after the loop.

Every case streams a full recording, so the cost adds up, especially under ThreadSanitizer. The cases overlap a lot. The crossed-input case already exercises capture, playback, channel mapping, the single callback thread, the allocation count and sample-exact conversion. The one-way cases add little beyond that. I also want this case to open with a buffer size of 0, so it covers the "take the device's halves" path that the first case covered before, and I expect `getBufferSize()` to equal `kBlock`. That leaves one case, opened with input slots 1 and 0 and outputs 0 and 1. So the counter always leaves on `outputs[0]`, the device's left channel, and should return on logical input 2, which is `in1`. The -1.0 should arrive on `in0`.

With one case left, `counterOnOutput1` has no purpose, and neither does `CounterCheck`. A helper used once reads worse than a short inline loop. I won't count wrong samples after the fact. Instead I'll `ASSERT_TRUE` that each non-silent sample maps back to a positive integer k that round-trips exactly through 32767, and print the index and value when it fails. That points straight at the first bad sample instead of reporting a total.

The edge cases stay as they are. The first `kBlock` samples of the counter channel must be silent, because the first half of the ring is silent. Zeros are skipped, since they are either not-yet-arrived samples or gaps the server filled. "Followed" must stay above nine tenths of "arrived", which tolerates a period that a busy server drops or repeats. More than `kBlock` counter samples must arrive, or the signal never came back. On the other channel I find the first non-silent sample with `find_if_not`, assert it exists before dereferencing it, require every later sample up to `recorded` to be -1.0 or 0.0, and require the first one to be exactly -1.0.

Some things around the test go too. `SystemDevicesFailCleanly` only checks that opening and starting fail, so it doesn't need a `Recorder` or an owner. I'll drop the `isOpen()` expectations here and after the hanging-close check, and probably the `frames()` equality as well, since `getBufferSize()` and the sample position already pin the block size. The test name stays the same so the ThreadSanitizer filter still picks it up. The comment becomes singular and takes over the note about the dying server.

Afterwards the test should still pin these things. One thread runs all the blocks, and it is not the caller's. Nothing allocates on the audio path. The sample position equals the block size times the number of blocks. The counter returns sample-exact on the crossed input, and -1.0 returns exactly. A server that dies mid-stream ends streaming, and stop and close return within the timeout. I'm knowingly giving up direct coverage of crossed outputs and the one-way modes in exchange for a cheaper, clearer run.